When I move a message to another folder or to the trash, the list reloads but the choice of current message is poor. The moved letter can stay in the message pane though it has left the list. I want the message right after the moved ones to become current, or the nearest one before them. When nothing is left, the pane should be empty. Editing, removing or reordering mailboxes should likewise leave nothing pointing at the wrong mailbox.

Today refresh_msglist only remembers the message id in the current row. It reloads through loadlist, refills the grid and calls setCurrentRow when that id is found again. After a move the id is usually gone, so nothing is chosen, and whatever the pane showed stays there. I give refresh_msglist an optional set of moved ids, defaulting to empty so plain refreshes keep working. Before the reload I build an ordered list of candidates, because cleanmaingrid wipes the grid and the old row order is needed. The current message comes first, since a move the service refused leaves it listed. Then come the rows after the last moved row, then the rows before it, nearest first, skipping the moved ones. After filling the grid I take the first candidate still present. Failing that I take row 1 if it holds a message, or else clear the pane, so I declare clearmessagepane for that. The move handlers pass either the single messageId or the ids of the marked items. loadlist should also stop wiping a status-bar failure when it showed no progress.

The same header gains mailboxeschanged, mailboxchangerefused and checksmtptrust, for mailbox edits and the once-per-run certificate question before a TLS forward. Their bodies still need writing and a look. Tests should pin several cases. Moving a middle message selects the next one, and moving the last selects the previous. Moving every message empties the pane. A refused move keeps the current message.